The ink-to-braille translators, in both the unified and the old code, can pass through characters that have no braille sign, such as the euro sign, the ellipsis or fractions in the old code. The braille output then holds bytes that are not cells of the code, and the user is not told. The translators should write only cells that the active code's table can write. Characters with no sign should be left out and reported to the user. Cells typed straight into the text, or a pasted braille page, must still come through unchanged.

Today the random-bytes translator test only bounds the output length. For random bytes biased towards the characters the rules look at, the braille must be at least a third of the input and at most three times it plus one. The check is skipped when a 0x01 is present, because "`" before 0x01 gives nothing. Nothing in it checks what the output bytes are. The sibling output-code test even carries a list of characters the old rules copy without a sign, and it skips them. That list is the problem written down as an exception.

The cleaner fix is to judge every written byte against the set of bytes the code's table writes as cells, which is dmsinais::EscritaDoCodigo(antigo), rather than keep an exception list. The translators gain an out-parameter that collects the characters left out. Compilation can then report them through a message box instead of silently dropping them, and the test can call the three-argument form. The lower bound now counts braille plus omitted characters, because a dropped character still accounts for its input. The soft hyphen (0xAD) joins 0x01 as a case that gives nothing and skips the lower bound. I raise the upper bound to five times plus one, since signs for characters that used to be copied as one byte can run to several cells. I add braces, "©", "Ë" and "ë" to the hot characters, probably because they now take signs of their own and deserve the fuzzing pressure.

There is a second property that must not break. Cells typed directly, through Perkins typing, frames or a pasted kelto page, have to pass unchanged. I test each of the 63 non-blank masks from CelasDoCodigo(antigo), starting at mask 1, as the single cell between two "a"s, under both codes. Putting the cell between letters keeps it from being read together with neighbours at the ends of the string. The fuzz target exercises longer runs of cells. There it has to drop the unified "{" and the old "`" and ".", because the rules read those together with what follows: a brace closed by "}", the grave accent's signs, and three dots making an ellipsis.

Beyond this file, the fuzz target should assert the same cell-only property. The output-code test should lose its exception list. A per-byte test should confirm that a lone byte giving nothing is handed back as omitted, except for the soft hyphen. The compiler's TraduzTexto should pass omissions on to the user.

The tests should pin down three things. Every output byte is writable by its code's table, under both codes and with TextoIngles on and off. The size bounds hold once omissions are counted. Each cell mask between letters survives translation byte for byte.